Creating a session whose reference matches an existing session file overwrites that file without warning. This happens even when a student has already prepared the sample or saved prompts, decays or analyses. The supervisor should be told what work would be lost and asked first. Answering No must leave the file, its text record and any draft untouched.

In the marking code, MarkStudent counts a session's saved work with a local CountOf helper over PerMeasurementFlags. It reads SamplePrepared and counts PromptRecorded, DecayRecorded and AnalysisSaved. The session-creation screen needs the same tally to decide whether an existing file holds a student's work and to phrase the question, for example "the sample, 1 prompt, 2 decays, 2 analyses". So I'm moving the counting into a shared SavedWork type with SavedWorkOf(record), placed in model/creation/saved_work.h. Marking then uses it instead of its private helper. This keeps both places from drifting apart, and the marks should stay the same.

On the form, Button1Click asks MayReplaceSessionFile before SaveSession. That check reads the file through SavedWorkInSessionFile and asks only if work.Any(). A No returns before anything is written, but the checked header stays in memory. A file that is empty, cut short or as created must not trigger a question. Tests should pin the exact question text, that No leaves the bytes of both files unchanged, that Yes replaces them, and that no question appears for files without work.